The machine's constructor builds its DirectX state directly with `std::make_unique<directx_links_t>()`. That ties this file to the full DirectX links type. DirectDraw code is being split into its own sources, such as the surface handling. The machine should still get the same DirectX links object, but through the DirectX module itself, so this file no longer needs that type's complete definition.

Today the `windows_t` constructor assigns `directx = std::make_unique<directx_links_t>()`. That call requires `directx_links_t` to be complete at this point, so the machine source depends on every DirectX detail. DirectDraw is being broken into separate files: surface creation, lost and restored memory, Lock, attachments and Flip now sit in their own source. The links object should be built where its type is fully known. I'll include `windows/directx/directx_links.h` and call a factory, `make_directx_links()`, that presumably returns the same unique pointer type. Keeping `std::make_unique` here would bring back the dependency on the full type.

The member type of `directx` needs a check against what the factory returns. The destructor of `windows_t` probably must be defined where `directx_links_t` is complete, or the unique pointer's deleter won't compile. Nothing else in the constructor changes. A test should confirm that a freshly built machine still has a non-null `directx`, and that DirectDraw surface creation still works through it.